The save-a-record logic for entity tables (take a new id from the table's generator and insert a row, or lock the existing row, then write the values, all in one transaction) is copied by hand into the generic edit dialog and the add-pupil dialog. The copies can drift apart in rollback and conflict-message handling. I want one shared path that both dialogs use, with the same all-or-nothing behaviour they have now.

Today TEditeaza::OkClick and TAdaugaElev::OkClick each start dm.Tr themselves. For id < 0 they take GEN_ID(G_ID_<table>,1) through Q1 and run their own insert with :id. Otherwise they call BlocheazaInregistrarea. Then they call Editor->SalveazaInregistrare and commit. Their catch blocks close Q1, roll back if a transaction is open, and turn a conflict into the table's message. This header already has InTranzactieCuConflict, which probably does the same transaction, rollback and conflict wrapping. So I'll add a template, ScrieInregistrarea, built on top of it rather than hand-writing a third copy of the try/catch. It takes the table name, the current id, the insert statement (the pupil dialog has its own oddly spaced ELEVI insert, so the statement stays a parameter) and the message. It also takes a callback `salveaza(id)`, because the two dialogs call SalveazaInregistrare with different argument orders.

The function returns the final id, and callers assign it back to ID or ID_ELEVI. The id is only reassigned inside the lambda after the insert succeeds. That matters because the callers assign the return value only when no exception escapes, so a failed write leaves ID unchanged. Nothing new can be committed in that case, though the generator value is still used up. TEditeaza must still call VerificaNumeTabelEntitate first, because the table name goes into the SQL. A test should cover three cases: a new record that gets a generated id, an existing record that gets locked and saved, and a conflict or a failing callback that rolls back, raises the given message, and leaves the caller's id as it was.